When tavrix's standard output is lost, because the pipe is closed or the disk is full, nothing reports it. A display-only run, whose only purpose is to show its command line, still exits with success even though nothing appeared. Paths with non-ASCII characters are also garbled on a Windows console, because UTF-8 bytes are read through the console code page. Tavrix should report a failed standard output and should not claim success when its own lines were lost. A real copy must still run, and a failure of the copy tool must still decide the exit status. Text should show on a Windows console exactly as typed.

Right now runTavrix writes the banner, the usage text and the echo line to stdout with plain fwrite, through printBanner(stdout), printUsage(stdout) and a direct std::fwrite of formatEchoLine. reportError flushes stdout and fprintfs to stderr. Nothing checks whether any of those writes succeeded. A run with a closed or full stdout still returns kStatusSuccess, including the display-only case. On Windows, writing UTF-8 bytes to a console mangles paths.

I want all console output to go through the platform layer. There, writeStandardOutput and writeStandardError write wide text with WriteConsoleW when the handle is a console and raw bytes otherwise. They also remember the first failure on stdout. standardOutputProblem flushes and returns that failure. Keeping the record in the platform layer covers every path in one place: banner, usage and echo line. The alternative is checking each fwrite where it happens in runTavrix and console_texts, but the console path on Windows has no fwrite at all, so that approach can't work there. Because of this, printBanner and printUsage lose their FILE* parameter. reportError keeps its fflush of stdout before writing its message, so the error still appears after the lines written before it.

The statuses need care. A small helper, withOutputChecked, reports the problem and turns a success into kStatusRefused, but it leaves a status that is already a failure alone. I call it on every early return: usage, refusal, unreadable clock and display-only. For a real copy I check stdout before launching, then launch anyway, because the backup matters more than its echo line. I report the output problem after any launch error. I downgrade to kStatusRefused only when the tool itself succeeded, so the tool's own failure status outranks ours. On POSIX, getting a write error rather than a silent kill probably needs SIGPIPE ignored elsewhere. The child must get SIGPIPE's default back, which is why runProgram's spawn attributes reset it.

Tests should run tavrix with stdout closed or unreadable. A display-only run should exit refused and carry a "cannot write to standard output" message on stderr. A copy run should still invoke the tool and keep the tool's non-zero status. A refused run should stay refused. The test process helper needs a way to close the reading end early or send stdout to a file, and I still need to check how it currently sets up the child's stdout.